The desktop window tests read the saved window bounds back out of the settings file in more than one place, and each place spells out the same four reads of Left, Top, Width and Height under "Form". The copies can drift apart when one is edited and the other is not. There should be one way to get the bounds the settings file holds, so the tests stay consistent and easier to read.

Two tests in TestDesktop check that closing the browser with Alt+F4 leaves the right window geometry in the settings file. One is the loop that checks the frame stays inside the work area; the other also asserts exit code 0. Each opens a ProfileFile on settingsFile() and builds a QRect from readInteger calls on the "Form" section, with Left, Top, Width and Height each defaulting to 0. The code is the same in both places, and only the expected rect differs. I'll pull it into a small helper in the anonymous namespace next to writeSettings, return the QRect, and have both QCOMPAREs call it.

A custom comparison helper is not worth it. QCOMPARE on a QRect already prints both values when they differ, and keeping the QCOMPARE in the test body means a failure still points at the test's own line. The defaults of 0 stay as they are, so a missing key still shows up as a mismatch against the expected rect. Nothing in the behaviour under test changes. It is enough that both tests still pass as before. This matches the tidying going on elsewhere: the download tests are getting one shared table of rows, and the stores one shared way to set a file aside.